URL parsing accepts malformed ports. A port with a sign, letters, blanks or a value above 65535 is quietly accepted today, and a huge one comes back as 2147483647. Such URLs should be refused as invalid rather than given some port, in both the `//host:port` and the bare `:port/` forms.

Today `URL::init` has `SockAddrStore::parseHostPort` write the port straight into `m_port` as an int. The shorthand form reads the part before the slash with `saturatedAtoi`. Both are lenient. `parseHostPort` clamps overflow to INT_MAX, which the current test pins for `99999999999999`. They probably also tolerate trailing junk or a sign. No caller learns that the text was not a port. I want a strict check instead: one or more decimal digits and nothing else, at most 65535. It goes in a small util function beside `saturatedAtoi`. When the check fails, `init` calls `refuse(text)` so the constructor throws `InvalidURLException`. I take the port from `parseHostPort` as text (its string-port overload returning whether a port was present) so I can validate it myself.

Edge cases: `host:` with an empty port is not an error and still ends as -1. Port 0 still maps to -1. Leading zeros are fine, so `01935` is 1935. A bracketed IPv6-style host such as `[::1]:1935` must be refused; I need to confirm how `parseHostPort` treats it. The old overflow test goes away. A table test should pin 65535, 65536, overflow, `-5`, `+5`, trailing letters, an embedded blank, and the same checks for `rtmp::`.